When the student-data folder sits on a network share whose server does not answer, the status window and the write test hang on it. The window should come up after a bounded wait and show that the folder does not answer. The write test and the manager links should report the same instead of blocking.

Today SchreibzugriffTesten in the window only checks OhneOrdnerHier, then goes straight to the write test on einstellungen_.Arbeitsverzeichnis(). If the server is silent, that call blocks for as long as the file system does. In the same way, RedLabelZeigen, the student count and the class-folder listing all touch the folder unbounded. I want one bounded first look before any work starts: VerzeichnisErreichbar with Netzwartezeit. Netzwartezeit reads Netz/WartezeitSekunden, defaults to 5 and is clamped to 1–60 seconds.

For the shared helper file I add DatenordnerAntwortet. When the answer is antwortetNicht, it shows T::AntwortetNicht as an info box and returns false. Every other result, including a missing folder, returns true, so callers keep handling that case as before. I put the check here, rather than inside SchreibzugriffTesten itself, so that callers that already know the folder is reachable do not pay for a second look.

The window stores the result in stumm_. Datenordner() then yields an empty path, so counting and listing read nothing.

A test should halt the folder and check three things: the label shows the message, the links produce the message boxes, and only the bounded look waited, never the caller. After releasing the folder, a new look should show it normally again.